The block CRC tests never cover blocks of zeros whose recorded CRC is 0. The scanner treats such a block with a few changed bytes as damaged only when the store's writer evidently sets CRCs, but nothing checks that judgement. A store where a couple of blocks legitimately carry CRC 0 beside many good CRCs should still count as one whose writer sets them. Its altered zero block should be reported as damaged. In a store with few or no CRCs set, the same block should pass. Both outcomes need to be pinned down by the tests.

Today blockCrcs builds a row of blocks from a string of kinds. There are good CRCs (h), wrong ones (b), CRC 0 over intact data (z), a changed byte in the recorded CRC (r), and the 8 KiB f blocks with a bit flipped at byte 100. It then asserts crcFails is true exactly for b and f. No kind is a block of zeros, so the scanner's rule for zero blocks with no CRC goes unexercised. That rule takes a block that records no CRC and whose data is zero but for a few bytes, and calls its other bytes damage when the writer sets CRCs. The rule decides this by comparing the chunks' provingBlocks against unsetBlocks, with `proving > 8 * unset`.

That factor is too strict. A store with ordinary blocks deliberately written with CRC 0 next to one damaged zero block has, say, 14 proving blocks and 2 unset ones. 14 is not above 16, so the damage is excused. I am loosening the scanner's threshold to `proving > 4 * unset`, matching a comment of four in five blocks at least carrying a CRC that holds. The tests should make that difference observable.

I am adding three kinds. All are 8 KiB blocks of zeros, 8192 minus F::kBlockTrailerSize bytes like the f blocks, with crc forced to 0. Z is left as written. o and O get byte 100 XORed with 0x08 after writing, the same way f blocks are altered. o sits in stores that set CRCs and must be reported as damaged. O sits in stores that mostly don't and must not be. I only extend the damaged check with o. Z and O stay expected clean, as do z blocks. Reusing the existing byte-100 flip keeps the altered zero block to a single byte, well within "a few". The f blocks' 8 KiB alignment skip applies only to f, so the zero blocks just follow on; I don't think they need alignment, but that's worth confirming against the scanner's chunking.

The rows carry the intent. "hhhhhhhhhhZ" checks that an untouched zero block with CRC 0 is not flagged. "hhhhhhhhhho" is the plain damage case. "hhhhhzhhhhhhhhho" is the one that fails under the old factor of 8 and passes under 4, because the z block and the o block probably both count as unset. "zzzzzzzzzzO" has no CRCs at all, so nothing can be proven. "hzhzhzhO" has four good CRCs against four unset, below any sensible threshold, so O must stay unflagged.

The scanner comment and constant change alongside. The damaged-store fixtures also grow cases: an old page tail left behind a block, and a zero attachment leaf in a store without block encoding. Those belong to their own tests, but they probably depend on the same threshold, so I should run them too.